The image format name constants (the shared bmp, jpg, gif, png, ico and tiff names) and the detection module's internal constants use a k-prefixed camelCase style. This does not match the upper-case naming wanted for constants. Rename them consistently, and keep every caller, including the buffered-image writing test, compiling and behaving the same.

The header declares the format names as inline constexpr char16_t arrays. Detection returns a pointer to one of them. createCodec compares that pointer by identity against the same arrays to pick a codec. The buffered-image writing test builds its cases table from kFormatBmp, kFormatGif, kFormatJpg and kFormatPng, pairing each with a lossless flag and a writer. Once the header spells these FORMAT_BMP, FORMAT_GIF and so on, this test no longer compiles until its references follow. So I update the four entries and leave the flags and the writer lambdas alone.

This is a pure rename. I don't add aliases for the old names, because keeping both spellings would defeat the point. Identity comparison still works, since the names refer to the same single inline arrays. I still need to search the project for any other remaining kFormat users. The existing tests already pin the behaviour: the signature table, the icon directory checks and this per-format write test should pass unchanged.